The security options frame has no way to tell anyone what the user does with it. Ticking the auto-lock box, moving the minutes slider, or pressing About or Category happens inside the frame and goes nowhere. The main window also cannot set the frame to show the saved auto-lock setting without that looking like a user change. The frame's inner content widget is a public field. The minutes range also lives here as private constants, separate from the lock logic's own limits. I want the frame to report user actions and accept a saved state quietly. Its range should follow the lock's limits.

Today the SetupFrame constructor builds the check box, the slider, the About and Category buttons, and the content widget. The frame sets the slider range from two file-local constants, kFewestMinutes and kMostMinutes, and starts the slider at the fewest. It calls showAutoLockState once at the end of construction. Nothing connects the controls to anything, so the frame is display-only. The main window now places pages in the frame and runs the idle lock, so it needs to hear about the frame's controls. It also needs to push the stored auto-lock setting back into them.

I'll give the frame four signals: autoLockToggled, minutesChanged, aboutClicked and categoryClicked. The toggle and slider handlers first refresh the caption and slider visibility through showAutoLockState, then emit, so the frame's look is right before anyone reacts. The two buttons forward clicked straight to their signals.

For the other direction I'm adding showAutoLock(on, minutes). It sets the slider and box under QSignalBlockers, so restoring a saved value does not echo back as a user change and cause a needless save or timer restart. Because the signals are blocked, the internal refresh does not run either, so showAutoLockState is called explicitly after the blockers go out of scope. The blockers are inside their own block for that reason.

showAutoLockState becomes private, and the content field becomes a private content_ with a content() accessor, so callers can place widgets but cannot reassign the pointer. Everything that used the old public field or method needs a look. The local constants go; the range comes from IdleLock::kFewestMinutes and kMostMinutes, so the slider and the lock agree on limits.

One edge case: a value outside the range passed to showAutoLock gets clamped by QSlider. Tests should check these points:
- Ticking the box or moving the slider emits exactly one signal with the right value.
- showAutoLock emits nothing but still updates the caption and slider visibility.
- The slider's range matches IdleLock's constants.
- The two buttons raise their signals.